When a listed file is not read whole by a reader, the cache thread hashes its bytes on its own thread as it lays them into blocks. That slows the thread that feeds the writer, and the cache thread also lowers its own priority. Listed files' bytes should be hashed alongside the streaming, at the owner's priority, without holding up queueing. No block may reach the write thread before it has been hashed. An abort or destruction must still stop cleanly while blocks are waiting to be hashed.

Today queueBytes takes a digest pointer. When a reader has given the digest, it is used. Otherwise the cache thread feeds the bytes through m_hash itself and appends the manifest line as it goes. Empty listed files get m_hash.Finish(). I want to move the hashing to a stream hasher that is created in the constructor and runs at the owner's priority. Each block counts the ranges still waiting to be hashed, and the queue front may only be taken once that count is zero. So takeBlock returns -1 while the front is unready, and WaitForData wakes on "front ready" rather than "queue non-empty". The hasher calls notify when it finishes a range. Digests that are already known, from a reader or from an empty file, go into a per-index table, and the manifest text is built from that table together with the hasher's results. I only create the hasher when some file is listed, so unlisted runs pay nothing. It has to be declared after the blocks it reads, so that it stops before they are freed.

The existing abort and destruction tests use unlisted files, so they never run the hasher. I'll mark their big file as Listed, so that Abort and the destructor are tested while queued blocks are still waiting on the hasher. The abort test should still empty the queue and report the first error set.